With --check, the benchmark driver prints each problem's largest primal and dual infeasibility as CSV columns. After a run over many files, though, there is no roll-up. To learn how many optimal solutions are actually accurate, I have to scan every row myself. I would like the closing summary to also report how many optimal solutions exceed the default tolerance of 1e-6 in primal or in dual infeasibility, along with the worst value of each. That would let accuracy regressions across a test set be spotted at a glance.

Right now, when check is set, each row gets measure_solution() for problems with status 1 and NaN for the others. Both numbers are printed with %.3g and then dropped. The summary lines after the loop report solved counts, the shifted geometric mean and the peer comparison, but they say nothing about infeasibility. I'll keep a few counters next to solved and compared. One counts the optimal solutions checked. Two more count how many exceed 1e-6 in primal and in dual. The last two track the largest primal and dual values with std::max. At the end I'll print one "# checked ..." line, but only when check is on, in the same comment style as the other summary lines.

I only count status 1 rows, since non-optimal rows carry NaN by design and would distort the figures. The threshold tests are written as !(x <= 1e-6) instead of x > 1e-6. That way a NaN coming out of an optimal solution's measurement counts as above tolerance and doesn't slip through silently. std::max(worst, NaN) returns worst, so the maxima simply skip a NaN, while the counts still catch it. I'll also add a sentence to the header comment next to --check describing the summary and the 1e-6 default.

For testing, run a small set with --check. The checked count should match the number of optimal rows, and the counts above 1e-6 and the largest values should match the printed columns. A run without --check should show no new line. With no optimal solutions, the line should read zero checked and largest 0 and 0.